Every bench page shares one placement of its controls, but the bench drawing still reports that placement as three copies, one per bench, with displays numbered the workbench's way. The panels have to search for their own copy, the tests check the same rectangles three times, and the layout can only be had by painting onto a surface. I want a single bench's placement, with displays found by meter, that can be worked out without drawing anything, and a drawing step that takes it. The tests should compare against the instruments' own boxes, not loose pixel numbers.

Today `drawBench(surface, conductimeter[, sizes])` paints the picture and returns a `BenchPlacement` made of arrays covering all three benches. `meterDisplay` has nine slots in the workbench's numbering: slots 0–2 are the conductimeter, 2b+1 the ammeter and 2b+2 the voltmeter of bench b. `generatorScreen`, `voltmeterFrame` and `ammeterFrame` have three entries, `knob` has six and `rangeButton` has eighteen. `placeAll` fills every copy with the same rectangle. `BenchPanel::place` then works out its bench number, looks each meter up through `meterSlot` over `model::kMeterSlots`, and offsets into the knob and range-button arrays. The duplication adds nothing, since the picture is drawn once and copied to the other pages, and it makes every reader do index arithmetic.

The placement is tied to drawing for one reason: `meterTops` measures text heights on the surface it is given. It saves the font name, size, bold and italic, switches to Arial 10 and Arial 8, and restores them afterwards. Those heights belong to the fonts, not to the page, so a scratch `qtp::Surface` gives the same numbers. I can measure there without touching the caller's font state, and the placement no longer needs a surface at all.

I'll split the work into a placement function taking `conductimeter` and the optional sizes, and `drawBench(surface, placement)`, which paints. I'd rather make that split than keep the combined call and slice it per bench. Slicing would still leave the layout behind a paint, and the benchmark and tests would still have to draw just to read rectangles. The placement keeps one of each control. `meterDisplay` is indexed by `static_cast<int>(model::Meter)`; I still need to confirm the enum values run 0..2 so they fit that array. The fixed coordinates (the instrument boxes, the title offset, range-button tops 290 + 15j and 355 + 15(j − 3), the beaker top) move into a shared layout header. That way drawing, placement and tests all use the same boxes.

The callers have to follow. `Benches::drawBench` computes the placement from `wb_.conductimeterMontage()` and `solution1_->sizes()`, draws with it, and passes it to every panel. `BenchPicture::redrawnPage`, the mixture-page test and the montage benchmark switch to the two-step form. `BenchPanel::place` loses `meterSlot` and indexes directly. It probably also has to call `placeEntries()` now, and I should check that this is right for all three pages. Other users of the old arrays or of `meterSlot` still need a search.

The edge cases are about visibility in each montage. In generator mode the conductimeter display is hidden, both other displays, the screen, both frames and both knobs are shown, and the range buttons are hidden. In conductimeter mode only the conductimeter display is visible, the screen, frames and knobs are hidden, and all six range buttons are visible. Rounding stays half-even through `rnd`, so the voltmeter display still lands at left 102, the ammeter at 274, and the generator screen at 260.

The tests should build the placement directly, without a page. For generator mode they pin voltmeter and ammeter lefts at 102 and 274, the frames aligned with them, the screen at (260, 367, 89, 17), and the knobs at (250, 390, 42, 42) and (318, 390, 42, 42). They check that the display top sits between 10 and 22 below the title line at 166, that both frames keep the same offset from their display, and that each frame's bottom stays within its instrument box's bottom. For conductimeter mode they check visibility by meter, the conductimeter display at (235, 250, 100, 17), each of the six range buttons visible at 260 with its expected top, and `option6Back` as (0, 100, 180).